Every text box hands each typed character to a per-box callback that works on a single integer character code and may rewrite or refuse it. Its only real uses are catching Enter in one-line boxes and capitalising the card title. That makes multi-letter capitals such as ß awkward, and every window has to write a key-press method. Boxes should support both needs directly, and the search and backup windows should keep reacting to Enter.

Today TextBox::keyPressEvent turns each key into keyAscii: 13 for Enter, otherwise the first code point. It passes that code to the KeyPress std::function, drops the key if the callback set it to 0, and types whatever code comes back. In this window, keywordKeyPress only checks for 13 and calls search(). The backup window does the same to call RunBackup. The card form's title handler has to work around the single-code contract: it calls Capitals and, when the capital has several letters, refuses the key and calls Type itself.

I'm replacing the callback with two things that match real use. The first is an enterPressed signal, emitted by a one-line box on Enter. The second is SetCapitals, which makes the box type Capitals(typed) whole, so the length limit still refuses a capital that doesn't fit. Here I connect enterPressed through Guarded to search() and delete keywordKeyPress and its declaration. The TextBox tests need to be rewritten. One should check that a capitals box with a limit of 5 turns "aéßfß" into "AÉSSF", keeping the first ß as SS and refusing the final one. Another should check that Enter in a one-line box emits the signal exactly once.